When a GitHub token is taken from GH_TOKEN and sent as a Bearer Authorization header on release fetches, a token containing a line break must never be sent at all. Otherwise the request could carry an extra header it was never meant to have.

Today the release-feed test checks two things. The token reaches "/moved" as "Bearer secret-token", and "/feed" gets no Authorization header. Nothing covers a malformed token. I still need to look at how GitHubReleases::fetchLatest reads GH_TOKEN, and whether anything there rejects carriage returns or line feeds before building the header. I want a token with control characters dropped entirely rather than cleaned up, because a trimmed or edited token is a different credential.

The test sets GH_TOKEN to "secret\r\nX-Injected: 1" and fetches "/moved" again. The fetch should still go through without authorization. The test then asserts that the last Authorization header recorded at "/moved" is empty. The bad value stays in the environment afterwards, so I should check that the rate-limit case that follows doesn't depend on a valid token.